Decoding a received report got slower once a UDP link's peer check became a second caller of the frame and layout checks. The unescape and layout-check helpers now run as separate calls. The hot decode path should return to its earlier instruction count without changing any decode result.

Message::fullCode and Message::smalCode are ordinary out-of-line functions. fullCode rejects buffers of 6 bytes or fewer, then rejects a size that differs from fullLength(buffer), then defers to checkCode. smalCode rejects anything under headerSize before checkCode. The same applies to unescape and layoutOf in the frame code. With only one caller, the compiler probably inlined them on its own. Once the peer check became a second caller, they stayed out of line, and bench/profile.sh counts a received report at 465 instructions instead of 444. I want to force inlining with [[gnu::always_inline]] inline, the same way on both sides, rather than merge the callers or rely on compiler heuristics that shift with each new caller.

The bodies stay as they are, so every return code and boundary is unchanged. These are member functions defined in the .cpp. Marking them inline means every caller has to be in this translation unit, so I still need to check the header and other files for outside users, which would fail to link. Tests should keep covering TOO_SHORT at both boundaries and BAD_SIZE. Rerunning the profile should confirm the count is back to 444.